The open-database dialog shows every entry, including remembered PC database files, as Windows-1252 text. A file whose name uses non-Latin-1 characters (for example UTF-8 bytes on Linux) therefore shows as garbled text in the list and in the window title. Preselecting the last chosen database also matches shown text without regard to case, so the wrong file can be picked. File entries should show as the file system names them. The last entry should be reselected exactly. File names that cannot be handled should be refused with a message rather than stored wrong.

Today `AddEntry` turns every entry into its shown text with `Cp1252::ToQString`, both HotSync users and remembered files. `SelectByPrefix` converts the last entry the same way and takes the first item whose shown text starts with it, ignoring case. That is right for Palm user names, which really are Windows-1252. A remembered entry holds a path in file-system bytes, though, so it should be read in the locale's encoding. Matching by case-insensitive shown text is also wrong: two paths that differ only in case, or that show alike, are different files. An entry like "home" also loses to a longer "home2" if that one sorts first.

I'll have `AddEntry` take the shown text from its caller. `Fill` passes the Cp1252 reading for users and `FileNameText::Show` for remembered files, and each item gets a tooltip, since the combo box elides long paths. `SelectByPrefix` will compare the raw bytes in `Qt::UserRole`: an exact match wins, and otherwise the first entry that begins with the bytes. Browse and Create New need to add their file the same way, so they share a new `AddFileEntry`. `RunFileDialog` must refuse a name Qt cannot carry and return false for it. The window title code probably needs the same shown text. Tests should pin down that a UTF-8 file name displays readably, that an exact byte match is preselected over a longer entry it begins, and that paths differing only in case stay distinct.